When another workstation moves an inmate to a different cell and bed while his record view is open, Unassign Cell in that view still acts on the cell the view shows. That can corrupt cell counts and bed flags and write a wrong movement row. It should instead be refused with a single warning, "The record was changed by another user meanwhile. This change was not saved." Nothing should be written and no lock left behind, and the view should then show the booking as stored. Pressing Unassign Cell again should take the inmate out of the cell he actually holds now. This must hold on both the embedded database and SQL Server.

Unassign Cell in the record view probably takes the cell key, bed and cell name from the booking row the view loaded (tblKarrow). It then lowers that cell's ONCELL, marks that bed AVAILABLE and writes a "Remove From Cell" movement naming it. If another workstation has moved the inmate since, as a placement does (changing the old and new cells' counts, both beds' flags and KARROW's CELLKEY, BED and CELLNO together), the view's copy is stale. A blind unassign would then decrement a cell he no longer occupies, free a bed that is already free, and leave his real bed taken. I still need to check the exact current path in the action's handler.

For placement and release, the companion work takes the inmate out of the cell held as stored, read again under the booking's lock. For Unassign Cell I want to refuse instead. The whole purpose of that action is to remove him from the cell the officer is looking at. If the booking now says another cell, the officer's intent no longer matches the data, so the honest outcome is the usual "changed by another user meanwhile" warning. The action should then refresh the booking so the officer sees the true cell and can decide again. Silently unassigning from a cell he never saw would surprise him. The comparison has to happen on the row read again under the lock, with the cell columns checked against what the view showed. When they differ, the lock has to be dropped and no statement run.

The refusal must leave every table untouched: no KRMOVE row, no count change, no bed flag change, no audit row, and no ##LOCK table left in tempdb. Afterwards tblKarrow has to be back in Browse state, showing CELLNO "B-101*Bed 2". On the second press, the same action then works normally from the refreshed row. It sets B-101's count from 2 to 1, frees bed 1110102, clears CELLNO, and writes "Remove From Cell - B-101*Bed 2" as the latest 'C' movement.

For the test I drive the action the way an officer does, through Options, then Cell, then the menu item in the menu bar, rather than calling execute(). That covers whatever enabling and confirmation the menu path involves. A small clickCellMenu helper opens mnuOptions from mnKRRecord, makes mnuCell's action active, presses Right to open the submenu, and clicks the item at its actionGeometry. The helper verifies that each menu becomes visible, so a silent miss fails loudly. The message responder is primed with several Yes answers, so any confirmation is accepted. The test then asserts that the refused run yields exactly one text, the warning, with kind Warning, and that the second run yields none.

The setup places the booking in A-103 bed 1 with that cell counted and bed 1010301 taken, and B-101 holding one inmate with bed 1110102 free. The "other workstation" applies the full move on a separate connection, updating both counts, both beds and KARROW. The test confirms the view still shows "A-103*Bed 1" before pressing. A placement probe joins the two counts, the two bed flags and the stored CELLNO into one string for compact comparison. A table digest taken before the refused press must equal the one taken after.

Both backends run through the data rows, embedded and SQL Server, so the lock handling and the reread are exercised on each. The placement probe uses || and IFNULL against the test's own store. I should confirm that the scalar helper runs it there regardless of backend, as the neighbouring tests appear to.